A script driving orvane cannot count on the last line of a run saying how it ended. A usage error is printed in CLI11's own wording, even when the script asked for --json. A lost journal entry changes the exit code with no line saying so. `journal` prints entries and then nothing that closes the run. The global --json is also only accepted before the subcommand. Every run should end with one result line, in the form asked for, naming the exit code. The exception is a CSV table, which is a file format of its own. --json should work anywhere on the line.

Today RunProgram hands a CLI::ParseError to app.exit, which prints CLI11's plain message, so a scripted caller using --json gets a line it cannot parse. When requireJournal is set and RunJournal().Lost() is true on an otherwise successful run, it returns JournalNotWritten silently. Finally, the program's --json is registered only on the top-level app. Without fallthrough, a subcommand probably rejects a program option placed after it, so the journal command had to carry its own --json, which excluded --csv.

I'll make the parser fall through on the app, which the subcommands inherit. The program's --json is then accepted wherever it sits, and journal can drop its duplicate flag. A parse failure has no parsed session.json, so I scan argv myself for "--json", stopping at "--". I build an Output for that form on stdout and write a Usage result with the parser's text plus a hint to --help.

After a normal run I compute the final code, including the journal-lost case with RunJournal().Problem() as text. I write a closing result only when the session wants a result line and Output's last result differs from that code. That avoids duplicating a result the command already printed, yet it still covers a silent success or an overridden code. This needs Output to remember the last result code, and Session to gain a resultLine flag that journal --csv clears.

Journal has to reject --csv with --json itself now, since it no longer holds the flag the old excludes() tied to. Tests should pin a few things: the final line of journal runs in each form, with --json before and after the subcommand; a CSV output with no trailer; the --csv --json exit code; and a usage error rendered as JSON when --json appears.